A conversion can now write SPE, N42 and CSV files as well as CHN, and the destination list shows those files. Clicking one in that list should preview it like a CHN file. Today the preview only knows CHN, so it reports any other output as a CHN file that cannot be read. The preview should instead:

- name the file's real format;
- show its sample, start, live and real times, channel count and calibration, and plot its counts;
- show placeholders for the measurement fields a CSV file lacks;
- show any remark about the file on its own line under the fields.

Without this, the user cannot check the files a conversion wrote.

The pane currently has show_chn, which queues a request with chn set to true. On the worker thread, read_chn_preview runs, and show_reading then titles the result "CHN file", or "CHN file that cannot be read: …" with the reason. After that it fills the fields and the plot from reading.state, a spectrum::State with chn_header, chn_trailer and counts. Nothing else is considered. The main window passes every file under the cursor in the destination list to show_chn. Now that the list, in file-conversion mode, matches the patterns of the checked output formats, an SPE, N42 or CSV file reaches a reader that only understands CHN and gets reported as unreadable.

The reading layer gains read_output_preview, which picks a reader by extension and hands a CHN file to read_chn_preview as before. I rename the entry point to show_output so the name says what it accepts, and the main window calls that instead. For non-CHN files, PreviewReading carries an optional formats::SpectrumValues plus a kind string for the title. I could convert those values into a spectrum::State and reuse the existing display path. I don't, because a State carries CHN header and trailer fields that SPE, N42 and CSV files don't have, so the conversion would invent data. It is cleaner to add a separate show_values. It runs when values are present and the reading is complete, and it returns before the state branch.

Both paths have to look alike. I pull the calibration formula out into calibration_text so both use it. I also add start_text, which writes the start the way start_of does, "15 JUL 2003 09:41:20". It gets the month name from spectrum::num2month, upper-cases it and zero-pads day, hour, minute and second. For a CSV file, values_complete is false, since the file holds counts and energies only. In that case sample, start, live and real show an en dash rather than zeros or a made-up date. Channels come from counts.size(); there is no clamp to Counts::capacity, because nothing is copied into a fixed buffer. The energy switch is enabled only when a calibration is present, the same rule as for CHN.

The reader may have something to say about a file that belongs on no existing field, such as energies it could not fit to terms. For that I add a notes_ label in wrap mode, laid out under the field rows and hidden by default. show_reading fills and shows it only when notes is non-empty. clear_fields clears and hides it, so a note from one file never lingers on the next. The title becomes "%1 file" using kind, and the cannot-be-read form keeps the reason. The early return for a file too large to read still comes first, so it shows no note.

Other pieces change with this:
- The header gets the renamed method, show_values and the new label.
- PreviewReading gets the new fields.
- MainWindow::preview_destination calls show_output.
- The output-preview reader does the parsing, including terms_of_energies for formats that store energies per channel.

The request argument is still named chn. It now means "a file of the output list", which is a little misleading but not worth changing here.

Tests should cover:
- An SPE or N42 file previews with its kind in the title, the description, the formatted start, times to two decimals, the channel count and the calibration text.
- A CSV file shows dashes in the four measurement fields but still gives a channel count and a plot.
- The notes line appears only when there is a note and is gone after moving to a file without one.
- The energy checkbox follows whether a calibration is present.
- A CHN file still previews as before.